The code that finds which drive a moved database now sits on is written out by hand in more than one place. Emptying a folder goes through a generic per-file walk rather than the no-follow removal that other folder-emptying code uses. The drive search should be shared, and folder emptying should be consistent and never follow symbolic links.

LaufwerkSuchen loops over the letters A to Z and skips C. For each letter it asks FileExistsNotDirectory about the letter plus the rest of the path, and it keeps the last letter that matches. PfadMitLaufwerkSuchen does the same loop with IsFile. I want one helper in platform, FindDriveOfPath, that does the loop and takes a predicate, so each caller still decides what counts as its file. Both callers then keep their current result: the last matching letter, or empty, for LaufwerkSuchen, and the path under that letter for PfadMitLaufwerkSuchen. A test should check that the helper skips C, returns the last of several matches, returns empty when nothing matches, and asks all 25 letters in order.

DateienLoeschen currently walks the folder with ForEachFile and calls platform::RemoveFile on each path. The platform header comments say every folder the program empties should go through its no-follow removers. So I turn the drive path into a POSIX path with PosixPath and hand it to RemoveFilesNoFollow. If PosixPath returns empty, which happens for an unknown drive, I do nothing. Whether RemoveFilesNoFollow matches the old per-file behaviour still needs a check against its declaration.